The oscillator voice scope keeps working at full rate even when there is nothing new to show. When no note plays, it rebuilds the same parameter preview on every timer tick. It then searches for the trigger again, runs the spectrum again, and repaints the gradient background. It does all of this even while it is hidden. The idle scope should cost close to nothing: it should do no work when hidden and no redraw while its preview and spectrum are steady. It must still react at once to a played note, a changed oscillator parameter or a changed view.

Today `captureScope` reads the processor's scope data straight into `samples`. When a note is active with a real peak, it uses that data and returns true. Otherwise, once the scope is showing and more than two ticks have been silent, it calls `synthesisePreview` and returns true on every tick. `tick` ignores the return value and always runs `findTriggerOrFollowPeak`, `updateSpectrum` and `pictureChanged`, whether or not the component is showing. `paint` calls `paintSurfaceStyle` for the display well on every repaint.

The preview cannot simply be kept, because the read itself overwrites it. `readScope` writes into `samples` before we know which path we are on, so the preview is always destroyed and has to be synthesised again. My first step is to read into a separate `captured` buffer. I copy it into `samples` only on the paths that actually use the live data: the active-note path, and the non-preview path when `count > 0`.

To know when a preview is still valid, I gather everything it depends on into a small fixed array. That covers both wave indices, both clamped DCW depths, both loudness-scaled level gains, the phase offset in cycles, and `view`. `readPreviewInputs` builds that array, and `synthesisePreview` stores it and unpacks it. On the preview path I skip synthesis when `previewActive` is set and the fresh inputs equal the stored ones. `captureScope` then returns false, so it now really reports whether the samples moved. Including `view` matters, because switching the shown oscillator has to redraw. I could compare parameter versions or listen to the tree instead. But a plain value comparison is cheap at this size, needs no listener lifetime handling, and also catches theme-independent loudness changes.

There are edge cases. When live captured data replaces the samples outside the preview path, the stored inputs no longer describe what is in `samples`. So I fill them with -1, which no real set of inputs should probably produce, and the next preview is forced to synthesise. The wave indices go through float and back through int; they are small, so this is exact. I compare the view with exact float equality for the same reason. In `tick`, when the scope is not showing, I still capture, but I clear `paintedPreview` and return early. That way the trace, gain and spectrum are worked out again once it becomes visible. When it is showing, I return early only if the samples did not move, a preview is active, that preview was already painted, and the spectrum has settled. Otherwise the spectrum could freeze mid-decay.

The background gradient is the other steady cost. I plan to use a `CachedSurface` member that paints the style into an image once. It paints again only when the size, display scale or theme colours for the role change. The header needs the new buffer, the stored inputs and the cached surface, plus the include of the surface painters. The LFO preview strip paints the same display well and should switch over too.

A test should pin down the following. After the preview settles, repeated ticks with unchanged parameters do no work and return false. Changing a DCW depth or the view makes the next tick resynthesise. A hidden scope returns false yet redraws correctly once it is shown again. A played note replaces the preview and invalidates the stored inputs. For the cache, the render count should stay at one across still repaints and rise on a resize or a theme change.